The header "Sort by" tip pattern is written as "Sort by: %s", yet it is meant as a wide format string, and a wide printf-style function reads "%s" as a narrow string. The stored pattern, the documented flag text and the caption expansion should agree on "%ls" as the one caption placeholder.

Right now ExpandSortTip accepts both "%s" and "%ls" as the caption placeholder, and turns "%%" into a single '%'. The default m_strSortTip is "Sort by: %s", and the RCCF_SORTTIP comment repeats that form. So the pattern is a printf-style string that is wrong for wide formatting. Anyone who hands it to a wide format function gets "%s" read as a narrow string. I want one convention: the pattern is a proper wide format with "%ls". I change the default and the flag comment to match, and the expander then replaces only "%ls". The caption still goes in by substitution rather than through a format call, so a '%' inside a caption stays plain text. The leading pattern[i] == L'%' guards are redundant, because compare already fails when the first character differs. compare clamps its length at the end of the string, and i stays below size, so a trailing '%' cannot run past the end.

The trade-off is that a pattern still written with "%s" is no longer expanded. Its "%s" probably passes through as literal text by way of the else branch. Any code that sets m_strSortTip should be checked for the old form. Tests should check these cases: "%ls" becomes the caption, "%%" becomes '%', a caption holding '%' comes out unchanged, and a lone '%' at the end of the pattern survives. They should also pin down what happens to "%s" now.